The engine's file input and output breaks on Windows. Opening a file uses the narrow C path, so names with non-ASCII characters fail or open the wrong file. Seeking relies on fseeko and off_t, which do not exist or do not reach 64 bits there. Reading, writing and seeking large files needs to work the same on every platform.

Today InputFile::open and OutputFile::create pass path.c_str() to std::fopen. On Windows that returns a wide string, and fopen expects a narrow one, so the call does not compile. A narrow conversion would also lose characters outside the code page. InputFile::seek checks the offset against INT64_MAX and then calls fseeko with an off_t cast. That is POSIX only, and off_t may be 32 bits on some targets. I don't want #ifdef blocks inside the engine. The platform layer already holds the per-OS file helpers, so it should own two things: a stream opener that uses the wide name on Windows, and a 64-bit seek. Both return null or -1 with errno set. That keeps last_error() and the errno = 0 reset in the engine meaningful. The INT64_MAX range check moves into the helper, which has to keep rejecting oversized offsets with EINVAL.

Tests should open, write and read back a file whose name has non-ASCII characters. They should also seek past 4 GiB, or at least past the 32-bit limit, and check that an oversized offset still fails with an errno-based error and not a silent wraparound.